The replay tests cover whole runs but not runs on a data file, so a fuzz-found crash or rule break on that path cannot be replayed as a regression. Replaying the data-file seeds and saved regressions keeps the data-file entry point from quietly regressing.

The replay test file has a WholeRun case that goes through the corpus and regression files for the whole-run harness. The harness header now declares a data-run entry point. It takes the table text, picks options from the input's length, and returns an empty string when its rules hold. Nothing replays that entry point yet. I am adding a DataRun case that follows the same pattern, reading seeds from corpus/data and regressions from regressions/data.

For seeds, I expect at least three files. Each one must give an empty rule result and an outcome of "ok", so the corpus really exercises successful runs. For regressions I only check that no rule breaks. Their outcome may be a failure message, so I stream it into the failure text. These directories still need to be populated with inputs whose lengths cover the different option bits.